Today an RDP session's remote desktop keeps the size chosen at connect time. When the local window is resized, the desktop should be able to follow it and fit the window instead of being scaled or cropped. An entry's settings should offer a choice to follow the window.

Right now TRdpSession only forwards input, focus and clipboard text to its link. Nothing can ask the server for a new desktop size. The link interface needs a way to do that over the Display Control channel, and the engine interface id moves to version 3 because the interface changes. The session gets its own requestDesktopSize. A request can come before the link exists, or while connecting or reconnecting. So I keep only the latest wanted size in an optional, the same way FLocalClipboardText is kept, and hand it to the link in beginConnecting before start(). That way a resize made early is not lost, and a reconnect asks for the same size again.

Once the session is Closed, a request is ignored. When a link exists, I pass the size straight to it. Holding or dropping the request until the channel opens is the link's job. I don't gate this on the Connected state the way sendFocusIn is gated, because connecting links also need the size. On the edit form, the new fit-window entry in the size list must not mark width and height as edited. That keeps the stored numbers for programs that don't know the entry.

Tests should check four things: a size asked for before connecting reaches the new link before start(), only the last of several early requests is sent, a request after close does nothing, and requests during a live link are passed through.